The help balloon's source file defines two free-floating globals: the balloon pointer HintFm and the saved editor text ClueEditorRestoreText. The export-graphic dialog does the same with ExportGraphicFm. Every caller reaches into these file-level variables directly. This scatters program state across translation units, makes ownership unclear, and lets tests leak state into each other. Form pointers should live in the project's shared form registry, and the clue-editor restore text should live with the window view state. Behaviour must not change: the balloon, the example-list save and restore, and the export hints all work as before.

Today THintFm registers itself in the global HintFm from its constructor. Its destructor clears that global only if it still points at this object. The example-list logic keeps the editor's text in the global ClueEditorRestoreText. ShowExampleWordList saves the text there, or the "\001" mark when the text is empty, and only if nothing is already pending. CloseBalloon puts the text back, turning the mark into an empty string. It empties the variable before calling m_setText, because the editor's change handlers may ask about it again. PutBackExampleList and FormDeactivate both test whether that text is empty. TExportGraphicFm has a matching ExportGraphicFm global that it sets only if it is still null.

The problem is not a bug but where the state lives. Externs declared in a form's header tie every user to that header and hide who owns what. I want these pointers to sit in Forms(), which I take to be a single registry of the app's forms; this needs a check. ClueEditorRestoreText describes view state rather than the balloon, so it belongs in WindowView(). I could wrap the variables in static accessors on THintFm itself. That would still leave form pointers scattered, though, and the export dialog and others would each keep their own. One registry is simpler to reason about.

The semantics must carry over exactly. The destructor's compare-then-clear stays, so destroying a second balloon does not wipe the pointer to another one. ExportGraphicFm keeps its first-one-wins registration. CloseBalloon still clears the restore text before calling m_setText, so it cannot re-enter. The mark-to-empty mapping stays. Forms.h and windowview.h must be included in the balloon's .cpp file, and forms.h in the export dialog's. The header's comments should name the new location, and its extern declarations must go. I still need to grep for other users of HintFm, ExportGraphicFm and ClueEditorRestoreText, such as TMainFm::ShowBalloon, ExampleLnkClick and the words page, and move them too.

The tests should keep pinning the same behaviour through the new names. Forms().HintFm equals the live balloon and becomes null after reset. Two example saves followed by a close give back the original list and leave the restore text empty. An empty list is saved as "\001" and comes back empty. SetUp and TearDown must clear WindowView().ClueEditorRestoreText so that state held in the shared object does not leak between tests.